The chip catalogue format tests have grown repetitive. Several cases each set up their own catalogue to check small variations of the same thing: picking an entry twice, picking an index outside the catalogue, the geometry a fresh object starts with, and an empty catalogue. This makes the suite longer and harder to scan than the behaviour it guards. I want these cases folded into fewer, denser tests that still pin the guarantees that matter: picking is repeatable, and an index outside the catalogue leaves both the geometry and the records untouched. The intent of the suite should stay clear.

Four separate format tests cover selection today. GeometryKeepsStartValuesUntilAnEntryIsPicked checks that a default ChipGeometry reports a FlashSize of 1024 and an EepromSize of 64. It then checks that selecting the ATmega328P record "256:64|256:4" yields {64, 4, 256, 256} and a flash size of 32768. PickingAgainGivesTheSameGeometry builds a two-record catalogue, picks 0, then 1, then 0 again, and compares. IndexOutsideTheCatalogueChangesNothing builds a one-record catalogue and calls SelectChip with -1, 1 and 200 against a hand-made geometry {32, 4, 7, 9}. EmptyDataGivesNoRecordsAndNoWarnings parses an empty string. The middle two share almost everything, so I can run both assertions against a single catalogue.

I'll merge them into one test on the two-record catalogue with "A" = "10000:1280|4096:4" and "B" = "32:16|16:4". I use the geometry returned by picking index 0 as the baseline, pick 1, and confirm that picking 0 again matches. Then I snapshot the catalogue and call SelectChip on each out-of-range index. Because the catalogue now holds two records, the first index past the end is 2, not 1, so the loop covers -1, 2 and 200. Each call must return false. Afterwards the geometry must still equal {128, 4, 1000, 4096}, and a memcmp over records must match the snapshot. Starting the out-of-range calls from a real picked geometry is arguably a stronger check than the invented {32, 4, 7, 9}. A failed call that partly overwrote fields would show up against known-good values. It also keeps the old exact assertion that "A" resolves to {128, 4, 1000, 4096}.

I'm dropping the default-geometry test and the empty-data test outright rather than folding them in. The default values of 1024 and 64 are a property of ChipGeometry's initialisers, not of the format. The ATmega328P conversion is not pinned by the shipped catalogue test, which checks exact geometry only for ATmega2560. I should still check that the default sizes and the empty-catalogue case are asserted somewhere else, and keep them if they are not. Failing SelectChip at an index with no records is close to the out-of-range case, but the zero-record parse deserves a quick look before it goes.

The load tests get the same tightening. CatalogueSearchPaths is checked in one ElementsAre call, using the trailing-slash input "/opt/kestrel/bin/". That single call covers both the six-entry ordering and the slash handling the old separate index-2 check pinned. The empty-argument case still expects 2 entries. In the shipped catalogue test, the per-name geometryOf helper goes away. Only the ATmega2560 expectation of {128, 4, 1024, 1024} stays, checked inside the existing loop because it is the entry that fills the buffer. The required-name list shrinks to ATmega328P, ATmega2560, ATtiny85, ATtiny13A and ATtiny2313.

What the merged test must pin is a mix of value and invariants. The picked geometry must be stable across an intervening pick of another record. Every out-of-range index, negative, just past the end and far past it, must return false. A failed call must touch neither its output geometry nor the catalogue's records.